When a server offers PLAIN/LOGIN authentication without STARTTLS, the send correctly fails with error 64 and no credentials go out. The transcript, though, carries an extra explanatory line saying the server does not offer STARTTLS. The transcript should go straight from the server's 250 reply to the outcome line.

The failedSend_data row "no STARTTLS, credentials stay home" describes a run where the server advertises only PLAIN and LOGIN and no STARTTLS. The expected transcript is the port line, "C: EHLO ", "S: 250 ", then "* il server non offre STARTTLS", and finally "* esito: Errore n.64 ". The goal is to drop that STARTTLS note so the EHLO exchange is followed directly by the outcome line. Error code 64 and the rest of the row's arguments stay as they are.

The transcript itself comes from the sending code, which probably lives in another file. That code is where the note actually stops being written, and I still need to check it. In this test, I only shorten the expected QStringList for this row. The other rows, such as the 550 RCPT case and the self-signed certificate case, keep their expected lines. The row should pin down two things: no AUTH exchange happens before the failure, and nothing appears between "S: 250 " and the error 64 outcome.